When the main image is narrower than 1.4 times its height, the plot is drawn in a square smaller than the image height. The pointer readout still maps mouse positions as if the plot filled the full height, so the position label, value readout, pick mode and value editor report the wrong direction. They should match the plot as drawn at any window shape.

PointerReadout maps every mouse coordinate back to a direction with UnprojectPoint, and it takes the plot size from PlotHeight, which returns Image1's height. The plot itself is drawn in a square whose side comes from PlotSize(width, height). On an image narrower than 1.4 times its height, that side is smaller than the height. Every direction taken from the height then drifts away from where the pole figure was actually drawn. The same value feeds several places: the `x <= h` check in Image1MouseMove, the down/up pick handling, DrawReadout, and the editor placement in OpenEditor. Patching only the mouse-move path would leave picks and the editor wrong, so I am replacing the helper with PlotSide, which calls PlotSize. All callers then share the same square the renderer used. That fixes the whole class at once rather than adjusting each call site. Wide images should behave as before, assuming PlotSize returns the height in that case.

For the test, I load example data, show the main form and resize Image1 to 800 x 700. I first assert that PlotSize gives less than 700, so the narrow case is really hit. Then I project a known direction (alpha 35, beta 45) with ProjectPoint at that side and send a mouse move to that pixel. PosLabel must read "( 45 / 35 )".